Pre-coded columns in prepare_and_mine_l1 get per-code bin tables sized by their largest code. A column whose largest code is huge can make the call try an enormous allocation and crash or thrash. Instead it should fail early with a clear out-of-memory error, before any column preparation starts.

Right now, after store_columns, the loop over p calls precoded_top for each column whose kind is L1Kind::Precoded and stores the result in precoded_tops. Nothing checks what that top implies. Each code from zero up to the top later becomes a bin, an edge, a scale and an item with a label and map entries. So a single column with a very large top turns into a huge allocation in the parallel column preparation. That fails deep inside, or not at all until the machine is starved.

I want to total the codes across all pre-coded columns as top plus one each, in a uint64. Then I check that total times a rough per-code cost of 256 bytes with checked_mul_size_t, and pass it to ensure_native_memory_available under one label, all before preparation begins. Checking each column separately would miss many moderate columns that together exceed memory. Doing the check where the tops are computed keeps it cheap. The 256 is an estimate, not an exact figure. The multiplication check turns overflow into an error too. A test should feed a pre-coded column with an absurd largest code and expect that error, and a normal small case should still pass.